The assembler has no conditional assembly. Sources cannot use IF, IFDEF, IFNDEF, ELSE and ENDIF to include or skip a block of lines, so variants of a program have to be kept as separate copies or edited by hand. Conditions should also accept comparisons (==, !=, <, <=, >, >=) and logical && and ||. At present the tokenizer only recognises << and >> as two-character operators, so these operators cannot even be written. Supporting them lets one source tree build several configurations.

The line tokenizer treats exactly two character pairs as one token today: << and >>. It checks whether the current character is '<' or '>' and whether the next character inside the line is the same. If so, it produces a Punct token whose punct is kShiftLeft or kShiftRight, and it advances two characters. Any other pair, such as == or &&, is split into two single-character tokens. The keyword table, for its part, knows nothing about IF, IFDEF, IFNDEF, ELSE or ENDIF.

Conditions need six operators the tokenizer cannot form: ==, !=, <=, >=, && and ||, beside the existing << and >>. I could keep widening the inline condition with more character tests, but that quickly becomes unreadable. Instead I'll put all the pairs in one small table inside a helper that takes two characters and returns the operator code, or 0 when the pair is not an operator. The tokenizer then asks that helper whenever another character exists before the line end, and uses the returned code as token.punct. The shared header gets the new codes kEqual, kNotEqual, kLessOrEqual, kGreaterOrEqual, kLogicAnd and kLogicOr, each distinct from the other codes and from the plain punctuation characters. Returning 0 for "none" works because no operator code is 0, and it lets the helper call sit directly inside the else-if as a declaration with an initializer. I keep the bounds check of m_pos + 1 < m_end so a lone '<' at the end of a line still becomes a single Punct.

For the keywords, I'll add If, Ifdef, Ifndef, Else and Endif to the table. In the enum they go right after End and before the operator words, and IsConditionDirective tests that range. IsDirective still stops at End, so the new directives don't count as ordinary directives. They are still reserved, since they sort below Section. As a result, a label named IF or ENDIF now becomes an error, and that seems correct.

Some edge cases need care. Greedy pairing changes how a few existing inputs tokenize. "a<=b" used to produce '<' followed by '='. Now it produces one token, which only matters for conditions. A sequence like "<<=" becomes << followed by '=', the same as before. Single '&' and '|' remain bitwise operators. Elsewhere, the expression parser gets comparison and logic levels that are reachable only in condition mode, and the module assembler tracks open blocks. A test for each layer should pin the behaviour down.

For the tokenizer, tests should cover each of the eight pairs producing its code with two-character text. They should also check that a '<' at the line end stays single, and that "<>" remains two tokens. For assembly, tests should cover IF/ELSE/ENDIF choosing lines, nested blocks inside skipped regions, IFDEF on a defined symbol, and the conditions count that appears in the build result.